The services seam that levels, objects and scripts call into is far wider than it should be. Most of its entries (game variables, level flags, the current level, the frame counter, random numbers, doors, snapshot and level-switch requests, the area name, positional sound and the subpixel and status-bar drawing) only read or write the one world, yet each is a virtual call through the running game. A test that wants to change one behaviour, such as sounds failing, must forward every other entry by hand. These operations should be plain calls on the world, behaving exactly as they do now.

Right now `running_game`, the `services` implementation in this file, answers many calls that have nothing to do with which game is installed. `var` indexes `world().game_vars`. `get_level_flag` and `set_level_flag` work on `world().level_flags[world().level_name]`. `get_level` and `get_frame` return world fields. `save_state_snapshot` sets `snapshot_requested`, and `queue_level` writes `new_level` and `new_entry`. `is_door_open` and `open_door` go through a local `door_state` helper that asserts 0 ≤ n < 16; open means the state is above 0, and opening sets it to 32. Several other overrides (`set_area_name`, `play_sound_at` and the subpixel and status-bar draws) just forward to `detail::` functions. `close_door` and `close_all_doors` already exist as free functions next to them. The cost is clear in the step test: to make sounds throw, it subclasses `services` and forwards every other entry by hand.

I'm making all of these free functions declared next to `world()` in the world header, with comments stating their contracts. The world header will also carry `set_overlay_text`, `lay_out_overlay_text` and the lower-level draw helpers. I'm taking their declarations out of the detail header. `running_game` keeps only the entries that really depend on the running game: collision queries, player and object insertion, object and speech-bubble drawing, and speech bubbles. I could leave the virtuals in place as thin forwarders, but then the seam stays as wide as before and tests still have to fake everything. Dropping them narrows it. The `services` interface itself has to lose those virtuals, or the `override`s that remain elsewhere won't line up. That needs a check, along with every caller that reaches these through `installed_services()`.

The implementations move to wherever the world is defined, and they have to keep their exact behaviour. `rand` is the delicate one. It returns 0 for n below 1. It draws one generator output per call. When n divides 2^31 it divides by 2^31/n; otherwise it halves the base while base/n/32 ≥ n and doubles the factor each time, then takes `w / factor % n`. Changing the number of draws per call or the arithmetic would shift every later random value and break replay and saved-state determinism. Once `rand` leaves this file, `<cstdint>` is no longer needed here. The door range check and the 32-step open count go with `door_state`, and `close_door`/`close_all_doors` leave this file too.

While I'm in here, `heroine_listed` and `update_door_states` call `session()` and `world()` repeatedly inside one expression or loop. I'll bind a local reference once; the behaviour doesn't change. `update_door_states` still counts each door whose count is above 0 down and plays the close sound through the level only when a count reaches 0 and a level exists.

The step test can't fake `play_sound_at` through `services` any more. Instead it installs an audio backend whose `create_system` makes every sound fail with an exception. The backend opens audio in its constructor and closes it in its destructor, so the failure now comes from the real sound path. That is a more honest test of whether a step survives a throwing sound.

Tests should pin down the following. `rand(0)` and negative n return 0, results stay in [0, n), and one generator value is used per call. Level flags are kept per level name. A door opened with `open_door` reports open until its count runs out, and `close_door` and `close_all_doors` shut doors at once. The last `queue_level` before the switch wins. The existing step test should behave as before now that sound failure is injected through the audio layer.